When kavro-cli reads gamma tables to a file or sends them from one, any failure prints only a bare "couldn't write this file" or "couldn't open this file". The user never learns the actual cause, such as a folder given as the path. Sending a file that contains no numbers at all currently counts as success. The CLI should report the real reason. It should also treat a file with no usable data as a failure with a clear message, so that nothing is sent silently.

Today ReadLuts calls GammaFile::Write, and SendLuts calls GammaFile::Read. Both return only a bool, so the command can print nothing better than the path plus a generic phrase. Read also succeeds on an empty file or one full of commas. In that case SendLuts goes on to transfer the unchanged starting table, which the user probably did not intend. I will give Write and Read an optional out-string for the reason. Read will return the number of data lines: -1 means the file could not be read, 0 means no line held a number. GammaFile::Read will then read through InputFile, which can supply the error text.

In the commands, the write failure prints the reason followed by "; nothing written". A read failure prints just the reason, because the reason already names the file. For zero data lines I print the file's name using InputFile::NameOf, then say that no line holds a number, then "nothing sent". I return ExitFailed in every failure case. I keep the error text for writes inside SafeFile rather than rebuilding it here. The CLI settings commands use the same "; nothing written" style, which keeps messages consistent. Tests should pin down three things. A folder path must return -1 with "<path>: Is a directory". The data-line count must match for long lines and for mixed CR, CRLF and LF line ends. An empty file must yield zero data lines.